The "add to my dive sites" button in the wreck windows is always disabled today. The Wrecks menu's "User Wrecks" item and its File toolbar button are disabled too. Users should be able to send the wreck they are looking at to their own dive sites. They should also be able to open the user dive site editor, and sites saved there should then show on the chart.

Right now cmdUserSites is visible in the wreck list and wreck detail windows but never enabled, so a user can see the option but cannot use it. The same is true of mnuUserWrecks and button 8 of the File toolbar group, whose tooltip reads "Load User Wreck Database". The old test comments treat this as deferred work: "comes later" and "the user's wrecks come with the dive sites". I want to turn these on now that the user dive site editor can open. I am keeping the GPS button disabled, because GPS input is off in these tests.

In this test I change the step-through expectation so cmdUserSites is enabled when a wreck is shown. The detail-window test, the menu and toolbar tests, and the toolbar-group test need the same change. I also want an end-to-end test. It starts with an empty UserSites list, adds a "Home reef" site through the editor, saves it, and exits. Then it checks that UserSites holds that site and that the chart draws it with its name. The row-insert helper probably has to quote column names, because a column like "Additional Notes" contains a space.